Start-up now shows a login dialog, then the licence agreement when it still needs one, and then a real main window. The start-up tests still assume the old start with no dialogs: they quit the message loop at once, so they would hang on the first modal dialog or test nothing real. The tests need to drive a full start the way a user would. That means logging in or cancelling, accepting or refusing the agreement, and closing the main window. They must also check that each path ends cleanly and leaves the expected state behind.

Today the test helper `RunOnce` posts a zero-delay `quit` on `qApp` and then calls `TKwStartup::Run()`. That only worked while `Login` and `ValidateEula` simply returned true and `CreateWindows` built a bare `QMainWindow` with a label. Start-up now creates a `TDlgLogin` and calls `Execute()`, which expects `mrOk`. It then asks `TKwEulaManager` to validate the agreement and shows `EulaAbgelehntText()` through `TOwnUserPrompt::Info` if that fails. Finally it shows `TWinMain` maximized. Each dialog runs its own nested loop, and the application no longer quits on the last window closed. The main loop ends only when the main window emits `Geschlossen`. A single early `quit` therefore cannot reach past the dialogs, and the test would wait on a modal dialog for ever.

A one-shot timer cannot handle a sequence of windows that each appear inside their own nested loop. I want a `QTimer` that keeps firing every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `TDlgLogin`, the test clicks OK or cancel. If it is a visible `TDlgEula`, the test ticks the consent box and then clicks OK or cancel. The tick also scans `topLevelWidgets()` for a visible `TWinMain` and closes it, which should emit `Geschlossen` and end `exec`. Because the timer runs in every nested loop, this one driver covers all paths. It is cleaner than adding test hooks to `TKwStartup`, and it keeps the real dialogs under test. Checking `isVisible()` makes sure a dialog that was just dismissed but not yet destroyed is not clicked twice.

A small script struct carries the choices, `fLogin` and `fEula`, both true by default. It also collects what happened: how many logins and agreement dialogs appeared, and whether the main window showed. The lambda captures the struct by reference, which is fine because `Run()` is synchronous and the timer lives on the stack for exactly that call. I will keep a no-argument `RunOnce()` that uses a default script, so existing callers still compile.

For the first-start test, a fresh database must ask for the agreement exactly once and reach the main window. A second start must ask for it zero times and still find one person and 58 note titles. For a cancelled login, the run returns 0 and shows one login and no agreement dialog. No main window appears and no prompt is raised, because `TTestPrompt` should record nothing. `TKwDBManager` must also report that it is not initialized, so cancelling really leaves the database closed.

For a refused agreement, the run returns 0 and never shows the main window. I expect two prompts: probably a "really cancel?" question from the agreement dialog, which the test answers Yes, and then the info text. The last prompt must equal `EulaAbgelehntText()`. It must also end with the blank line and the "Bei Fragen wenden Sie sich bitte an den Hersteller: " line followed by the manufacturer URL as the test literal has it. That URL comes from `TKwInstallation`, so the two must agree. A following start must ask for the agreement again and then open the main window, which proves a refusal is not stored as consent.

Each test calls `TKwStartup::DestroySingletons()` after every run so the next run starts clean. The header includes for the dialogs, `WinMain.h`, `TestPrompt.h`, `QCheckBox` and `QPushButton` need to come along. I still need to confirm that `BtnOk`, `BtnAbbruch` and `m_CbxZustimmung` are reachable from the test, and that closing `TWinMain` does emit `Geschlossen`.